The system tree is kept in step with the model by hand in many places: forms, commands and hazard code each insert, rename or delete tree items themselves. Undo, redo and copies can therefore leave the tree showing stale or missing items. The tree should always follow what is actually stored, whatever made the change.

CHazardFormSide currently carries two helpers of its own. RemoveHazardItem finds the hazard's item, moves the selection to its parent and deletes the item. AddHazardItem inserts a hazard under the current item when that item matches ownerId and is not itself a hazard. Undo and redo never go through either path, so they can leave the tree out of step with the model. The tree is being changed to listen to the model events itself: it notes added, changed or removed system rows and hazards, rebuilds through FollowStore once the change has settled, and also rebuilds on Written. Once that is in place, these helpers patch the tree a second time, which would leave duplicate or stale items.

So I am deleting both helpers instead of guarding them. Every caller in the hazard form code has to go, and the declarations probably need to come out of the header as well. I should check that nothing else calls them. Selection also needs a look. RemoveHazardItem used to move the selection to the parent. Now CLeftView has to keep the selection sensibly after a removal, much as CAddItemCommand restores it with FindItem. A test should add, delete, undo and redo a hazard and check that the tree shows it exactly once, in hazard-first order, and that the selection stays where it should.